In the interactive dialogue, once the verdict is asked for, the permutation test runs with nothing on screen. It can run for a very long time, so the program looks frozen and the user has no way to stop it. The screen should show a line under the results that counts up the splits done, saying whether all splits or a random sample is being tried. Esc or Ctrl-C should stop the test. Any other keys typed while it runs should still reach the questions that follow.

Right now `analyse` calls `judgeRun(state)` right after `compareReadSets`, and there is no feedback. The permutation options already take a watch callback. It gets the splits done and the total and returns whether to go on. The command-line path is getting its own watch that drives a progress bar when standard error is a terminal. The dialogue path never sets one, so during the test the console shows nothing and takes no keys.

When `state.request.verdict.wanted` is set, I'll install a watch built from the console before judging. It remembers the cursor row it starts on, and each call moves the cursor back to column 0 of that row and reprints the line, so the count updates in place. The text says "all N splits" when the total is smaller than the permutations asked for. Otherwise it says "N random splits". Each call also drains `keyIfWaiting`. Esc or Ctrl-C returns false so the test stops. Every other key goes into a vector, because dropping it would lose answers the user typed ahead. After `judgeRun` I move to a new line and push those keys back with `unreadKey` in reverse order. That only gives the original order if `unreadKey` pushes to the front, which I should confirm. When no verdict is wanted, `judgeRun` runs as before.

The callback captures the console and the vector by reference. That is fine only if nothing calls the watch after `judgeRun` returns, and that still needs checking. I also need to check how `judgeRun` handles a test stopped part way. A test should script a few keys during the run and check three things: the count line appears, Esc stops the test, and other keys still answer the next prompt.